When text is extracted from a content stream, a hex string operand that starts with the bytes FE FF must not be read as a UTF-16 text string with a byte order mark. The shown bytes are character codes and should come through like any other string.

Strings given to Tj, TJ, ' and " are character codes for the current font, not PDF text strings. A leading FE FF means nothing special there. If the funnel path decodes the operand the way it would decode a text string in a dictionary, probably through a shared helper, then <FEFF4869> would come out as a single UTF-16 character, or as "Hi" with the marker dropped. That is not "Hi" preceded by the two code bytes. I still need to trace where the hex operand is turned into bytes on the way to ShowTextToFunnel, and make sure no BOM check sits on that path.

For this test, I add a case next to the existing hex case <48 69>, which shows as "Hi". It uses the same /F1 10 Tf setup and expects "\xFE\xFFHi\r\n". That pins down three things. The two leading bytes are kept as codes. The remaining bytes are still read one byte each. The line still ends with the usual CRLF. The literal and TJ cases already in the table guard against side effects on the other operators.